The test checking that opposite moves on two threads do not deadlock spells out its two-thread move loop inline, with NOLINT markers around it. The same pattern is probably needed by other tests. The loop should be shared so tests stay short and consistent.

Right now OppositeMovesOnTwoThreadsDoNotDeadlock builds the whole scenario itself. It spawns a left thread that assigns a = std::move(b) for kRounds (20000) rounds and a right thread that assigns b = std::move(a) for the same count. It wraps both in NOLINTBEGIN/NOLINTEND for bugprone-use-after-move and joins them. Only the final EXPECT_LE on the combined size really belongs to this test. I want a helper, taking both arrays and a round count, that owns the threads, the joins and the lint suppression. Each test that needs this race then gets a single call, and the lint exception sits in one place.

The helper has to take the arrays by reference so the assertions see the final state. It must join both threads before returning. It needs to run with 20000 rounds as before. The test's behaviour stays the same. The assertion that at most one element survives across a and b still pins down that moves do not duplicate ownership under contention. Whether other tests use the helper yet still needs a look.